Every text lookup in the language object reads the language file from disk and parses it all over again, even when nothing in the file has changed. The interface asks for many strings, so the same file gets parsed many times over. Parsing should happen only when the file's contents actually differ from the last time. Edits to the language file must still show up at once, and an unreadable file must still quietly fall back to the built-in English texts.

Today `Tl10n::GetText` calls `TIniFile::FromFile(file_)` on every lookup and reads one string from the result. Any exception derived from `std::exception` counts as "unreadable", and the value comes back empty, so `DefaultText(key)` answers. Reading anew is deliberate, because an edited language file should show at once. The expensive part is the parse, not the read. So I'll still read the whole file each time with `ReadWholeFile`, but compare its text with the text I parsed last time. I only reparse with `TIniFile::FromText` when the two differ, or when nothing has been parsed yet. The file's timestamp would be a cheaper check, but it can miss edits that land within the same tick. A text comparison is exact and still keeps the "shows at once" promise.

`GetText` is const and the language object is shared program-wide, so the cache goes behind a pointer, a `TParsed` holding a mutex, the text and a `shared_ptr<const TIniFile>`. That keeps the class copyable and the header light. `Current()` hands back the shared_ptr, so a caller keeps using its ini after the lock is released, even if another thread swaps in a newer parse. On a read failure I clear the text and parse the empty string. That gives an empty ini, so the built-in table answers as before, and an empty file keeps comparing equal after that, with no reparse. The default constructor should delegate, so that `parsed_` is always set.

Elsewhere, the header needs the new private members, and I'll add a comment tying `DefaultRows` to data/Default.lng. Tests should check three things. An edit between lookups shows at once. A missing file falls back to the defaults. Repeated lookups on an unchanged file give the same values.